Each journey query grows in time and memory with the whole network, even when its rides touch only a few stations. For every round up to the ride limit, the router keeps a full copy of every station's labels, so on a large network a short trip costs as much as a long one. The cost of a query should follow the stations its rides actually reach. The plans it returns must stay the same: the same earliest arrivals, the same legs, and the same rules about which lines a plan may change to.

Right now `Rounds` holds `labels_`, with one `std::vector<Labels>` per round and one entry per station in each. At the start of every round it pushes a copy of `labels_.back()`. `scanRun` reads the previous round's vector and writes the current one. `legsOf` indexes `labels_[round-1]` to walk a plan back leg by leg. So each round copies every station, touched or not. `mayBoard` adds more cost: it follows the label chain back through the earlier rounds, and for every earlier boarding station, and every alight station the plan walked from, it asks `positionOn(s, run) < at`.

The round-by-round layout serves three needs. Scanning needs round-1 labels while round k writes. Reconstruction needs the labels each station had at the end of a given round. `mayBoard` needs the stations a plan stood at. I can meet each need without full copies. I keep one current vector, `now_`. When round k first changes a station, I copy its old labels into `stash_` and note the round in `stashed_`. `before(station, round)` then returns the stash if that station was set aside this round, and `now_` if it was not. Whatever changes a second time in the same round stays stashed only once. That gives round-1 values and costs only what the round touches.

For reconstruction, the stations marked in a round are the stations whose labels changed. At the end of each round, and once for the origins at round 0, I record those stations sorted, each with its labels. `atEnd(round, station)` searches the records from that round back to round 0 and returns the first hit. If the station never changed, it returns an empty `Labels`. This has to hold even when a station improves in a later round, because the legs must come from the labels at the end of round-1 and not from `now_`.

I could keep the backward walk in `mayBoard` on top of `atEnd`, but it would pay a binary search per round per check. Instead each `Label` carries `stood`, a short array of the stations where the plan boarded or walked from. When a ride is offered, it gets the boarding station added. `walkOn` adds the station walked from. To check position without `positionOn`, `scanRun` bumps `scan_` and stamps `passed_` for each station the run covers before the current position. That means the positions from `r.begin` up to `from` on non-loop runs, and then each position after its boarding check. A stood station, other than the one being boarded at, that carries the current stamp means the line has already passed it. Loop runs skip this check, as they did before. `stood` has four slots, and `standAt` silently drops stations once they are full. I still need to confirm that plans within `maxRides` never stand at more places than that.

Two smaller points. A ride or walk now first checks whether it beats `now_[st].other.tenths`, so stations that cannot improve are not stashed for nothing. Also, `record` takes `marked` by value so that sorting it leaves the scan's list untouched. The header has to gain the `stood` field with `<array>`, plus `before`, `change`, `atEnd`, `record`, the new members, and the narrower `mayBoard` signature.

Tests should compare routes against the current behaviour in a few cases. One where a line passed an earlier boarding station before the new boarding point and must be refused. One where the same holds for a station the plan walked from. One with a loop line. One where a station improves in a later round while an earlier-round plan through it is reconstructed, and the legs must come out unchanged. One where a station is changed twice within a single round.